In the machine-read JSON, error_percent is rounded to hundredths. A combination that is very close but not exact prints as "0.00", which looks like an exact match. Such tiny differences should keep two significant digits, for example "0.0000037". Standard values and combinations should also share one formatting path instead of two.

Today errorPercent takes a StandardValue and formats v.change.hundredths as a signed two-place decimal. The JSON writer has its own signedHundredths for combination errors, and that copy does the same thing. Both show any non-zero difference under half a hundredth as "0.00". The Change type already carries belowHundredth for that case, so I'll make errorPercent take a Change directly. When belowHundredth is non-zero it returns the sign from c.negative followed by that decimal's text. Otherwise it keeps the hundredths path. Then the combination output can call the same function, signedHundredths can go, and the callers and tests switch to passing v.change.

typedForm doesn't belong beside the output formatting. It is the inverse of parseValue, so it moves next to parseValue, with its declaration in that header. kitText in the kit-file code can then drop its hand-rolled prefix table and use typedForm. I need to check that typedForm's ohms >= 10^power comparison matches the old decade() >= decade test for kit values. Tests should pin these down: "-6.25" and "3.13" stay unchanged, exact "0.00" is still printed, and a sub-hundredth difference keeps its sign and its two significant digits.